When a line in a file is longer than 80 columns, the reader quietly cuts it to 80 and carries on. Anything watching the read, such as the checker that turns the reader's reports into problems with line numbers, never learns that this happened, so a user gets no hint that text past column 80 was thrown away. The read observer should be told of each cut line: which line it was and how long it was before the cut. The record itself should still be kept and reported as it is now.

Today the reader's observer hears about kept records with their index and line, about duplicates, and about messages such as a missing instrument or old antennas. Overlong lines get none of that. The input layer probably pads or trims every line to a fixed 80-column width, so by the time a record is parsed the extra columns are already gone, and nothing records that they ever existed. That is why the observer cannot report it.

I want a new notification on the observer interface that carries the line number and the original length in columns. Reporting it where the line is read, not where the record is parsed, is the right spot: the length is known only there, and any record type can be overlong, not just the ones the observer has a case for. It also fixes the order: for a given line the cut is reported before the record on that line is reported as kept. A plain message through the toolkit would not do, because the observer, not a dialog, is how line-based problems reach the checker.

Edge cases need care. A line of exactly 80 columns must not be reported. The length should count only the columns of the line, not its line ending, so a CR before the LF must not push an 80-column line over the limit. The cut must not stop the read or drop the record; the station record on that line is still kept with its index. Every observer now has to handle the new call. That includes the checker's observer, which will probably turn it into a problem starting at column 81. Whether the base class gives it an empty default still needs a look.

In the observer test, the recorder logs the cut as its length and line. I make record 12, the station record, three columns too long by appending text, so it is 83 columns. The expected log then holds "cut 83 at 12" just before "80 0 at 12", and every other entry is unchanged. That pins down the reported length, the line, the ordering, and that the cut record is still kept. The duplicate on line 11 and the later messages must come out exactly as before.